While large webhook bodies keep being stored and read back, the database's write-ahead log keeps growing until it is about as large as all the bodies together. The relay should checkpoint the WAL as it runs so the file stays small, even under steady reading.

Today run() opens a reader store and an answer store on settings.databasePath and relies on SQLite's automatic checkpointing from the writer's connection. That checkpoint runs inside the committing connection, probably in a mode that gives up while readers hold snapshots, so with requests like /webhooks/recent reading continuously the log is probably never reset and keeps growing. I'll open a separate checkpointer on the same path and have writerStore->observeWal hand it every commit. That call turns off wal_autocheckpoint before installing the hook, so one component decides when and how hard to checkpoint, and the writer's commits don't stall.

Either step can fail, and each should end run() through fail(1, …) with a clear message, like the store failures do. The checkpointer has to outlive the queue, since the writer's connection keeps a raw pointer to it. So I create it right after the stores, before the queue. A test should write 24 bodies of 2 MB each, with a read after each write, and then check that the -wal file is smaller than half of what the bodies add up to.